Queueing a send, connect or reset command from any thread can stall behind ENet. The service thread holds the send queue's lock for the whole drain, including the ENet calls and the connect commands that take their link's record lock. A relay forwarding on the service thread also goes through the queue and its lock, and its commands wait for a later drain. I want producers to hold the queue only long enough to append. I want the service thread's own commands carried out at once, after everything queued before them, with queue order kept.

Today popENetPacket takes sendQueueLock and walks sendQueue while holding it. Inside that walk it calls enet_peer_send, enet_packet_destroy and enet_peer_disconnect_now, and PeerContext::connect, which takes the record lock, and setThrottle. The lock order comment admits this: sendQueueLock is held across the drain. Any thread calling queueCommands during a drain waits for all of that ENet work. The service thread's own commands are appended too and skip the wake-up. They are only carried out when the loop next drains, so a relay's forward both takes the lock and waits.

I will split the drain. First the service thread takes the queued commands out under the lock, by swapping sendQueue with a second vector kept only for draining. Then it carries them out with no lock held, one command at a time, through a new per-command function holding the existing switch. Swapping rather than copying keeps both vectors' capacity, so queueing still allocates nothing once both have grown; init has to reserve the second vector as well. An atomic flag, set together with the insert under the lock, lets a pass with nothing queued skip the lock. When servedClient is this, queueCommands first drains whatever is already queued, then carries out its own commands directly, so they cannot overtake earlier ones. A direct carry-out without that drain would break ordering. I still depend on no command queueing another while it is carried out, because a nested drain would run while the swapped-out commands are being walked. The lock-order and queueCommands header comments need updating: sendQueueLock now takes no other lock.

Tests should pin down three things. Commands from another thread and from the service thread run in queue order. A producer is not blocked while a drain is running ENet calls. A wake-up is still signalled when the queue was empty, so no command is stranded. The flag must not be cleared while commands are still in the queue.